In the recording settings, a folder rule value of 2 stored in the settings cannot be represented by the folder-rule combo box, which only offers "by date" and "by channel". Today, opening the dialog and pressing "确定" quietly turns a stored 2 into 0. The stored value should survive a round trip unchanged. The third rule should still not be offered to users, and picking one of the offered rules should still be saved as before.

Right now load() maps FolderRule to the combo with `v.FolderRule == 1 ? 1 : 0`. Anything other than 1, including a legitimate 2, collapses to index 0. On apply, that index is probably written back as the value, so a 2 becomes 0 even though the user touched nothing. The combo needs a slot at index 2 so the value can be held. I don't want it to be selectable, because the UI intentionally only offers two rules. So I add an empty third item and hide row 2 through the combo's QListView with setRowHidden. I prefer that to tracking the original value in a side member and special-casing apply, because the index then stays the single source of truth. Then load() can accept 0..2 directly and fall back to 0 for anything out of range.

Edge cases: negative or larger values still map to 0. The cast of view() to QListView assumes the default view. A test should load FolderRule=2, check that currentIndex is 2, apply, and verify that the value stays 2 and the ini file is unchanged. It should then select index 1 and confirm that 1 is written.